The CLI prints key labels, file names and messages to the terminal exactly as given. A name or label from someone else can hold control characters that garble or take over the terminal. Names and labels should be printed with control characters escaped, on standard output and standard error alike.

In this file, the keys command prints each line from MeasureKeyLabels with a raw printf of "%s\n", and the use-key command prints KeyLabel(key) the same way. Labels probably come from key files that may be someone else's, so any control bytes in them reach the terminal untouched. The same raw printing shows up elsewhere: the assembled key path with its size, batch output names, information messages, progress lines, and PrintError.

I am not escaping at each call site. There will be one shared PrintLine next to PrintError in the CLI context, and both will run text through PrintableText. That keeps the rule in one place, and each command only swaps its printf for PrintLine. Every place that prints a name or label has to switch. The fflush check that sets the exit code stays as it is. PrintLine is only for names and labels and never for data output, where the bytes have to pass through unchanged. A test should print a label that holds an escape or newline byte and check that the output shows it escaped on a single line. It should also check that a plain label comes out unchanged.